When the batch tool's standard error is piped to a reader that exits early, the next diagnostic write kills the whole run. The reports being generated are then lost. Losing the stderr reader should only make those writes fail, and the run should carry on producing its files.

Today main installs a handler, AoInterromper, for SIGINT and SIGTERM. The handler deletes the half-written report and prints a short notice. SIGPIPE keeps its default action, though. If whatever reads standard error goes away, for example a pipe into a pager or a log process that is closed, the next write to stderr raises SIGPIPE and the process dies on the spot. That leaves a half file behind, with no cleanup. Routing SIGPIPE through the same interrupt handler would be wrong: the run is still healthy, and only its messages lack a reader. So I ignore the signal with signal(SIGPIPE, SIG_IGN) right after the sigaction calls. Writes then fail with an error the process survives.

I also reword the comment on the handler. It should say that the cleanup covers the report of any session, and that the servers drop the temporary tables when the connections end with the process. The code that writes to stderr probably needs a look, to make sure a failed write is not treated as fatal. A test should close the stderr reader partway through a run and check that the run finishes and the report files are complete.